The file and folder interface leaves too much unsaid and lacks a few needed operations. Removing a tree currently refuses only the working and profile folders themselves, so removing one of their parents would wipe them. A reading loop on a number that names no file may never end, and listings say nothing about links, FIFOs or sort order. We need clearly stated behaviour for buffering, what opens, and Windows wildcard quirks such as "a.*" matching "a". We also need a way to delete a folder's matching files and then drop the folder only if it is empty.

Today the header promises little. Opening turns "\" into "/", but nothing says whether folder calls do the same. file_at_end is documented as true only at the end of data and after a read error. Listings follow Windows wildcards, come back sorted and skip "." and "..", and an entry is either dir_entry_file (1) or dir_entry_folder (2). dir_make says only "one folder". dir_remove_tree refuses empty paths, "/", and the working and profile folders themselves. That last rule is the real hazard: a parent of the working folder passes the check, and removing it takes the working folder with it.

I want one predicate, dir_is_protected, that is true for empty paths, "/", the two special folders and every folder that holds one of them. Both removal calls should consult it, so they cannot drift apart. For clearing, I could let callers combine a scan, file deletes and dir_remove_tree. But that deletes sub-folders, and the wanted behaviour keeps them. So dir_clear_and_remove deletes only matching files and removes the folder only when it ends up empty. It returns true only when the folder is gone, so a folder that keeps sub-folders gives false. I also expose dir_pattern_match so that clearing and listing share one matcher and tests can call it directly.

The matcher's edge cases need to be written down. A trailing ".*" also matches the bare name, so "a.*" matches "a". A trailing "." matches only names with no dot. An empty pattern matches everything. Case folding covers ASCII letters only. For listings, "sorted" becomes byte order of the names, and a listing of an existing folder opens even when nothing matches, so "no entries" and "no folder" stay distinct. Symbolic links count as their target, and anything else, such as a FIFO or a broken link, gets an explicit dir_entry_other of 0 instead of an unnamed value. file_at_end becomes true for a number that names no file, which ends any read loop. Opening accepts only regular files, so a folder, FIFO or device gives 0. dir_make returns true whenever the folder exists afterwards, including when it already did. I also add dir_scan_end_all for cleanup.

The new descriptor-based file code buffers writes. The header must say that writes land only on file_flush, a seek, a read, the release, or the end of the process. In that code the end-of-process flush runs when the file table is destroyed at normal exit, so I probably should not promise more than that. I still need to check that the folder calls really convert backslashes, as the header will now claim, and that every caller of dir_remove_tree copes with the wider refusal.

Tests should cover:
- the matcher cases: "a.*" against "a", a trailing ".", an empty pattern, and mixed ASCII case;
- dir_is_protected on a parent of the working folder;
- file_at_end on an unused number;
- opening a folder or FIFO giving 0;
- dir_make on an existing folder returning true;
- clearing a folder that has a sub-folder, which keeps the sub-folder and returns false;
- a listing with no matches still opening;
- written data becoming visible after a flush or a read.